The tuning test helper converts a controller gain word (a 1/1024 fraction) to thousandths with its own private function. The settings model already owns how gain words are read and shown. The tuning should get this conversion from that same shared place, so the two cannot drift apart.

Today TestHelper::setControllerParams takes Kp and Ki as 32-bit values read back from the controller. It truncates each to 16 bits and passes it through a file-local thousandths() helper, which divides by 1.024 and rounds to the nearest with std::lround. SettingsModel already has gainWord and shownGain, which read a gain word as unsigned over 1024. The thousandths conversion is the same idea, but it sits alone in the tuning code. I'll give SettingsModel a gainThousandths(int16_t) beside shownGain, with the same unsigned reading and the same rounding, and delete the local helper.

The new function takes int16_t to match gainWord and shownGain. So the call site narrows to uint16_t and then casts to int16_t. Inside, the function casts back to uint16_t, so words at or above 0x8000 still come out as large positive values, not negative ones. The round trip must stay exact: thousandths read back, then written again, should give the same word. A test should pin this down for a sample of words, including 0, 1024, 0x8000 and 0xFFFF. The header for the settings model now has to be included here.